Work that the device link puts off currently runs in one go: every queued piece drains back to back before the event loop runs again. Each piece should instead get its own pass of the event loop, in the same order as now, with no change in how exchanges are judged.

Today runPutOff takes pieces from putOff_ in a while loop for as long as the list is non-empty and no exchange is open. Each piece runs under runGuarded. The plan is to run a single piece per call, and to return early when the list is empty. When the piece finishes, and more work waits with exchanges_ at zero, runPutOff calls schedulePutOff again, which queues the next pass. The other case, where a holder or a still-running piece hands on when it ends, stays the same. It reaches the same ordering, while input, accessibility actions, timers and the poll each get a turn in between.

The existing test of put-off order should still pass unchanged. It expects "inside", "first", "called by first", "taken", "second", with two frames written and no exchange left open. Because it already waits with QTRY_COMPARE, the extra event-loop turns should not matter. I only reflow that assertion onto one line. The new gate tests against the simulated unit, running under QM_STRICT_LINK_GATE, should cover the interleaving.